While playing with the mission HUD up, the camera can be moved far enough that the ground under the HUD runs past the map's edge, so the void beside the map can show. The whole visible screen, down to its bottom edge, should stay over the map.

Today Camera::ViewFootprint does not cast the footprint's lower corner rays through the screen's bottom edge. It casts them through a line lifted by GetGameSeam().GetCoveredBottomShare(), clamped to between 0 and 0.9. GameSeamImpl returns a fixed 169/1024 + 7/128 whenever TheMissionHud is built and the game is in GAME_STATE_PLAYING. That constant stands for the main display plus the command bar "at its highest". So it only holds where the HUD really reaches that height across the full width. Anywhere it is lower or leaves gaps, ground past the map can probably be seen. I could try to measure the HUD's real outline instead. But a single share can't describe an uneven edge, and keeping the footprint tied to the real screen is simpler and always right.

So I am removing the hook entirely: the virtual declaration and its comment, the GameSeamImpl body, and the use in ViewFootprint. The lower corners go back to -halfHeight. Any other implementations of the seam, such as test doubles, probably still override the hook, and they need a look. A test should check that, with the HUD built and the game playing, the footprint matches the one without a HUD. It should also check that the clamped camera keeps the bottom corners over the map at both level 0 and the rim top.